When a run asks for "accuracy", the automatic grids for metal conductors become much too large once the skin depth is much smaller than the conductor. The node count grows as a power of size over depth and soon reaches the cap, so runs slow down or stop short of the requested tolerance. For non-magnetic metal with corners, the count should grow only slowly, roughly logarithmically, with that ratio, while staying fine enough at the corners to resolve the depth. The requested "accuracy" should also appear in a model's settings, both in Python and in JSON.

Right now `automaticGridCounts` gives each element one scale. That scale is the smallest of its length, its distance to any element it does not meet, and the field depth 1/|k| of its patch. The count is then 6 + 2·(L/scale)^(2/3), capped at 250. The graded grid spaces its nodes about L/n^1.5 apart next to a corner. For a good conductor, 1/|k| is tiny compared with L, so this power law puts a large number of nodes everywhere on the element just to reach the depth at the corners. It often hits the 250 cap. The smallest spacing is only needed close to the corner, so the power law spends most of its nodes where the field is already smooth.

For a metal with mu_r 1, the field is smooth within about one depth of a corner. Farther out, the current crowds as it would toward a perfect conductor's corner, and the existing grading already handles that. So I want two things working together. The first is a base grading sized for the geometric scale alone, meaning the length and the gaps, without the depth. The second is a corner layer laid on top of it: next to the corner, the spacing grows linearly as h(x) = s + g·x, with s equal to half a depth and g = 0.3. Integrating 1/h gives log1p(g·L·u/s)/g nodes, which grows only with the logarithm of L/depth. I considered simply lowering the exponent or raising the cap. Both still scale with a power of L/depth, and neither places the nodes where the physics needs them.

Placement has to use the same densities. I will write the number of nodes below parameter u as a sum: the base count times the graded fraction, plus the layer nodes from each corner end. The n nodes then sit at midpoint fractions of that total, each found by bisection on u. For the graded fraction I need the inverse of x^b/(x^b+(1−x)^b). When only one end is a corner, I use the half-range form, so the base grading concentrates at that end alone, as the existing one-sided grading probably does. The found u becomes the element parameter as lo+hi−1, which is about 2u−1. I will call `placeNodes` first so the arrays and `gridCount` are set, then overwrite the node parameters and coordinates. Because the layer and base counts are kept as proportions of a total, the same element data still works when the error estimate places a different n on the element.

The layer only applies under specific conditions. The depth must be positive and smaller than the geometric scale. The element must have a corner at one end or both. The patch must have mu exactly 1.0 and must not be dielectric. The element must not be a circle. Dielectrics and magnetic metals keep the old formula, using the smaller of scale and depth. In `placeGrids`, I will use the layered placement only when `layerSpacing` is positive, a corner end exists, and the geometry `hasEndPoints()`. Every other case falls back to `placeGradedNodes`. The 250 cap stays.

Beyond this function, the counts function becomes `chooseAutomaticGrids(ProblemModel&)`, which sets `gridCount`, `layerSpacing` and `layerBaseCount` on every element itself. `solveTables` then calls it directly instead of copying counts across. `BoundaryElement` needs the two new fields, and that still needs a look where it is declared. The header has to declare `cornerLayerNodes` and `placeLayeredNodes`. On the settings side, `Settings` gets an optional `accuracy`, filled when the model's accuracy is positive, exposed through pybind and read and written in JSON.

Tests should cover a few things. A rectangular conductor with a depth far below its size should get a count well under both the cap and the old formula's value, and its first node should sit within a few depths of the corner. Node parameters should increase strictly and be symmetric when both ends are corners. Dielectric patches, mu ≠ 1, circles and corner-free elements should get exactly the counts they had before. Finally, settings "accuracy" should survive a JSON round trip and be absent when no accuracy is given.